The ball search misbehaves when the pixel limits sit near the top of 32 bits. If the maximum is not above the minimum, the implied upper limit is three times the minimum, and that overflows. The result is a wrong or negative bound. Huge limits, which no ball can reach, should simply find no balls, whether the search scans the whole image or starts at known positions. This needs a test.

Today the search computes maxK_ as `3 * req_.minPixels` in int32 arithmetic whenever maxPixels is not above minPixels. The per-blob acceptance code computes `upper` the same way. With a minimum such as INT32_MAX / 2 and a maximum of 0, the product overflows. The blob measurer already widens to int64 but never clamps. Rather than patch each site separately, I'm adding one helper, BallUpperPixelLimit. It returns maxPixels when that is above the minimum, and otherwise three times the minimum computed in 64 bits and clamped to INT32_MAX. MeasureBallBlob and both places in the search will call it, so all three agree on the bound. The calibration dialogs also get guards: one against diameters too big for the projections, and one clamping the five-times maximum it derives. Those mostly keep such limits from arising at all, but the search should still be robust on its own.

The test goes in the ball-search suite and covers two pairs. In {INT32_MAX, INT32_MAX} the maximum is not above the minimum, so the clamp path is taken. {INT32_MAX / 2, 0} is the case where the tripled minimum overflows. For each pair it runs a single, no-file search twice, once over the whole image and once at the known start positions, and expects zero balls both times.